The battle code can roll an attack's outcome, but it has no shared rule for how long a hit takes to land on the target or whether that hit should cause the brief hit-impact pause. Each caller would have to guess. The timing should depend on the kind of attack. Melee takes a fixed short delay, and the whirlwind takes longer. Ranged depends on flight distance, and straight-flying weapons arrive sooner. Magic has its own fixed delay. Haste and Slow should scale melee timing only. This keeps every hit reaction in sync with its animation and gives both peers the same timing.

Today this file only rolls attacks: RollAttack draws the hit, spell-effect and weapon-effect chances and prints a line for each. Nothing yet says when the target reacts. I'll add three small pure functions that read the attacker's state and their other arguments and nothing else, so they are trivial to test and to call from wherever the hit reaction gets scheduled. Those call sites probably still need a look.

AttackHitDelay switches on m_attackType. Melee returns 0.435, or 1.435 when m_selectedSkill has id "WHIRLWIND". Magic returns 1.425, and anything else returns 0. For ranged I look at the right-hand weapon slot. Crossbow, pistol, wand and musical instrument fly straight, at 0.04 per unit of flight length. Everything else, bows included, arcs at 0.0835, and both add 0.35. A missing weapon counts as class -1 and therefore arcs. I need SkillEnums.h for these names. I keep speed out of this function and put it in HitDelayWithSpeed, because Haste and Slow touch melee only. There Haste halves the delay and Slow doubles it, so both together cancel out. A ranged or magic attack keeps its delay even under Haste or Slow. AttackStartsHitImpact is true for melee other than the whirlwind. Matching the whirlwind on the skill's string id is a bit fragile, but that id is what the skill carries.

The header gets short comments for each function. The test should run a table of cases with flight length 10. It should cover plain, Haste, Slow and Haste-plus-Slow melee, whirlwind, a bow under Haste (1.185, unchanged), a crossbow (0.75), magic under Slow (1.425), and no attack (0). Each case should also check the impact flag. Afterwards it should clear the weapon slot so the fixture isn't left pointing at freed items.